The test helper that saves through a file dialog stalls when the chosen path already names a file: the dialog asks for confirmation to overwrite, and nobody answers it. Tests should be able to save over an existing file, replacing it as a user who confirms would.

Right now saveThroughDialog clicks the button and starts a timer. When the timer finds a QFileDialog as the active modal widget, it records the suggested file name, selects the given path and accepts the dialog the way its Save button does. Accepting a save dialog whose path already exists probably brings up an overwrite confirmation. That is another modal box the helper never answers, and the timer's callback is still inside accept() and has not reached answer.stop(), so a test that saves over an existing file hangs or fails.

I could keep the timer running and look for the confirmation box, but that depends on the exact message box the dialog shows. Setting QFileDialog::DontConfirmOverwrite just before accepting is simpler. It stands for the user saying yes, and it leaves the rest of the flow alone. The comment should say the helper now replaces an existing file. A test should save to a path that already holds a file, check that the call returns, and check that the file's contents are replaced.